The topmost warning box that reports a file or folder error is only reachable from inside one source file's private helper. Other parts of the program need to raise the same kind of warning. A single shared way to show it would keep those warnings consistent.

Right now the file-handling code keeps a private Show_message in its anonymous namespace. It builds a Message_box with the UTF-8 text, the warning icon and m_topmost set, then hands it to Get_platform().m_p_dialogs->Show. Full_path uses it when the current folder cannot be read, and List_file uses it when listing a folder fails. Nothing outside that file can call it. The simplest option would be to copy the helper wherever it is needed, but copies would slowly drift apart in icon or topmost behaviour.

So I am moving it, unchanged, into the platform source that already defines Get_platform, which holds the console dialogs. I am renaming it Show_warning and declaring it in platform/warning_box.h. The file-handling code then includes that header, drops its local copy, and calls Show_warning from both error paths. A test should replace the platform through Scoped_platform with a recording dialogs object, then check that Show_warning passes along the exact text, the warning icon and topmost.